Opening a large rich text file in the print preview viewer is slow, and the viewer keeps memory it never uses. The preview is read-only and shows plain Latin text, so it should load big files noticeably faster without changing how they look.

The viewer's text box, rtfFile, is already read-only and only allows selection by mouse and keyboard. Even so, its document still records undo history for everything put into it. For a large file, that history is pure overhead, because nothing here can be edited or undone. Laying the text out also runs full text shaping on every run. Latin text in Arial at 8.25 points reads correctly without shaping, and shaping probably makes up most of the layout cost. So I turn off undo/redo on the widget and set the PreferNoShaping style strategy on the plain font before it is applied.

The reader code is changing alongside this: it caches char formats and inserts blocks with explicit formats. The viewer settings complement that work and do not replace it. One edge case needs a look. A file that carries non-Latin script, such as Arabic or Indic text, would render poorly without shaping, so I need to check whether code pages like that can reach this viewer. A test should show that a loaded document reports no undo available and that the text still matches what was handed in.